When someone mistypes a command word on the command line, for example a top-level command or the word after `preset`, the error only says the word is unknown. It gives no hint of what was probably meant. The error should also name the nearest real command when one is close enough. That would make typos quick to fix without looking up the list of commands.

UnknownCommand checks argv[1] against the app's subcommands through HasCommand and returns "unknown command 'X'". For `preset`, a non-flag argv[2] that the preset subcommand does not know gets "preset takes save, list or show, not 'X'". Neither message suggests a correction. The script console is also starting to append a suggestion to its unknown-command, parameter and button errors. The shared helpers DidYouMean and NearestName in parse.h give me the same suggestion text here, and I don't want to write a second matcher for the CLI.

I need the candidate names. Like HasCommand, I'll collect them from get_subcommands({}) in a small CommandNames helper and pass in either the app or the preset subcommand. DidYouMean returns an empty string when nothing is near, so the existing messages are unchanged in that case and only gain a suffix like ": did you mean 'NAME'?". The preset branch only runs when argc >= 3 and argv[1] is "preset". That case implies preset exists, but it is worth confirming that preset can't be null there before I use it for the names. Tests should cover a near top-level typo, a near preset subcommand typo, a word too far from anything (the message stays as it is now), and a case-only difference.